The embedded database rejects any query that uses a window function. Whenever a function call is followed by OVER, it throws "Window functions (OVER) are not supported by the embedded database." This means common SQL Server queries fail outright: ROW_NUMBER() OVER (ORDER BY ...), running totals with SUM(x) OVER (PARTITION BY ... ORDER BY ...), and framed aggregates such as ROWS BETWEEN 2 PRECEDING AND CURRENT ROW. The embedded database should accept these clauses and return the same results SQL Server would, including partitioning, ordering and ROWS/RANGE frames. Misuse should raise SQL Server's own error messages.

Today the parser's function-call path ends every return, whether COUNT(*), an empty argument list or a normal argument list, with a call to RefuseOver. RefuseOver peeks for the OVER keyword and throws a database error if it finds one. It is a deliberate stop sign: nothing downstream knows how to represent a window. So the work starts here. The parser has to read the OVER clause into a structure hung on the function expression, rather than refusing it.

I'll replace RefuseOver with a WithOver that wraps the sealed expression and returns it. With no OVER it is a no-op, so the three call sites stay simple. When OVER is present it reads, in order, an optional PARTITION BY list of expressions, an optional ORDER BY list, and an optional ROWS or RANGE frame, then the closing parenthesis. The ORDER BY items reuse OrderItem with the usual DESC/ASC handling. The frame takes either BETWEEN bound AND bound or a single bound. The header notes that a one-bound frame ends at the current row, and the default Bound kind is kCurrentRow, so leaving end untouched covers that. Each bound is UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, or an integer literal followed by PRECEDING or FOLLOWING. I keep the literal's index rather than parsing a value, because the writer re-emits the literal text from shape_.literals. Anything other than an integer literal in that position is a SyntaxError on that token.

Height matters. Partition and order expressions are children of the call, so the expression's height has to become at least the tallest of them plus one, and I recheck kMaxExprHeight and call TooDeep when it is exceeded. Otherwise deep nesting could slip past the limit through a window clause.

I keep semantic checks out of the parser, and the typer handles them. It rejects an OVER outside the select list or ORDER BY, a window inside an aggregate or another window, DISTINCT with OVER, a ranking function without OVER, constants in the window ORDER BY, and frames on ranking functions or without ORDER BY. This matches how aggregates are already validated there, and the messages can mirror SQL Server's. Other places also need to treat windowed calls as distinct. Same must not equate expressions carrying over, so a windowed SUM doesn't match a GROUP BY term. Ungrouped should look into the partition and order expressions rather than treating a windowed aggregate as grouping. The SQLite writer emits OVER in SQLite's spelling, collating text keys, and lowercases ranking names.

Tests should pin these down. ROW_NUMBER() OVER (ORDER BY x) and COUNT(*) OVER () both parse. PARTITION BY with multiple keys and DESC ordering round-trips. ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW and the single-bound form ROWS 2 PRECEDING work. A non-integer bound such as 1.5 PRECEDING is a syntax error. A missing closing parenthesis fails, and deep partition expressions still trip the height limit.